On the business tab of the income pages, the four results (gross profit, accounting profit or loss, taxable profit or loss, and total for taxation) can reach tens of billions when an entry has every expense and allowance at the largest amount. At that size the figures risk being cut off, shrunk until unreadable, or drawn at a different size from the figures beside them. Each result should be drawn whole and readable, each column of figures on a page should stay at one size, and a small result shown afterwards should return to the page's own size.

Each page of the business tab holds NumericEdit boxes stacked in columns. Until now the results were only checked for their arithmetic. Nothing checked how they draw once they grow past the width their boxes were laid out for. An entry with all 24 expenses at 999 999 999.99 and a turnover of 1 000 gives an accounting loss of -23 999 998 999.76. That is far wider than a typical figure. Taking off the 12 allowances and the loss brought forward pushes the taxable figure to about minus 36 billion and the total to about minus 37 billion. The building code now gives each result a shown range worked out from the maximum amount and the number of expense, allowance and add-back items. It then lays out each page's figure columns together, so every box has room for the widest figure it shows.

I am pinning this down in a test rather than trusting the layout code. A box that shrinks its own font to fit would pass a plain text check and still look wrong: too small to read, or out of step with its neighbours. Making each box wide enough for its worst case is the approach the shown ranges support. The test checks what the user sees. DrawnWhole measures the ink that is actually drawn, and the drawn-text helper now also asks that digits stay at least 80 % of their own font's height and not under 7 pixels. ColumnsDrawnWholeAtOneSize checks the columns of the current page. CaptionFaults confirms that the wider boxes cover no caption.

The test fills index 1 of every expense and allowance array, plus gPropAssLossBF, and calculates with cmdCalculateLBT. It checks the three exact totals, then visits pages one to three. A result is checked only where it is visible, because not every result sits on every page. The second entry, reached with cmdForward, has small figures. Its taxable and total results on the third page, and its accounting result on the second, must come back at the page's own point size. This catches a box that shrinks for one entry and never grows back. I call grab() before reading the font because the size probably settles only when the box paints.

The assessment window and the itemised printout get matching tests for billions of tax paid. That keeps the rule the same in each place.